Every effect unit's process override takes ten separate arguments: the context, gains, ramps, filter chains, channel filters, shaper and dry block. Most units use only a few and have to silence the rest. I want one compact process signature shared by all units, so adding a shared resource doesn't mean touching every unit.

Right now this header declares process with ten parameters. They are the replacing context, input and output Gain, wet and dry kaFx_Ramp, two kaFx_FilterChain, kaFx_ChannelFilters, a kaFx_Shaper passed by value, and the dry AudioBlock. Every unit repeats this list. BitCrusher, Phaser and MultiTypeDelay call juce::ignoreUnused on whatever they skip, and the rig has to pass all ten positionally. I'm bundling the borrowed resources into one const kaFx_SlotLoan reference. Each unit then binds only the members it needs as local references, and mixWetDry and mixInDry take the loan directly. I prefer this to trimming per-unit parameters because the override has to stay identical across units.

The base declaration, every unit's header and source, the mix helpers and FxUnitRig::processBlock all have to change together. The rig can build the loan with a brace initializer. A test should confirm each unit's output is unchanged, including the MultiTypeDelay early return that clears the block and still mixes in dry.